ZipOpen and ExtractAllFiles on ZipExtractionClass are moving from a bare bool to a result object whose success flag is read with Value(). The Windows bzip2 test passes their returns straight to ASSERT_TRUE and EXPECT_FALSE, so it must read that flag and keep checking the same outcome.

Today the bzip2 test opens an archive holding packed.bz and plain.txt. It asserts that ZipOpen succeeds and that ExtractAllFiles(out, true, false) returns false. It then checks that the only error is number 4 with the French "méthode de compression … n'est pas supportée" message for packed.bz. Both checks take the raw return as a bool. Once the return becomes a result object, that stops matching unless the type converts to bool. I would rather not add such a conversion: calling Value() makes it clear the flag is what is being read, and an automatic conversion would let the richer result pass silently wherever a bool is expected.

So the fix is mechanical. Each call gets .Value(), and the expectations on events.errors stay as they are. The test should still show that extraction reports failure for the unsupported entry and logs exactly that one error. The other zip test files need the same edit: the entry-methods, Windows-names and hostile-path tests. In the hostile test, whether zip/ZipFailures.h is still needed is worth a look.